The slave's SI mode and hardware version globals are written by the master-message handlers but read on other threads: the SI table builder and the RF programming. These are plain unsynchronized accesses, which is a data race. Make these cross-thread reads and writes well-defined.

Right now MACSlave_SIMod stores f->pu8Data[0] straight into g_SIModSlaveCmp, and MACSlave_SetHardVersion stores v into g_HWVersionSlaveCmp. Meanwhile Slave_GetSIMod and Slave_GetHWVersion read those globals from other threads. The master can send either value again at any time, so a write can overlap a read. Nothing orders or protects these accesses, which makes them a data race under the C/C++ memory model. The compiler may also tear, cache or reorder the accesses.

Each value is a single scalar and no invariant ties it to other state, so relaxed __atomic_store_n and __atomic_load_n are enough. A mutex would be heavier than needed. Changing the declarations to std::atomic would touch every user and possibly C code. Both sides must change: the stores here and the loads in the getters. The SI log line should print the incoming byte rather than re-read the global. Any other direct readers of these globals probably need a look too. A test should confirm that the getters return the last value sent, including a resend, and a ThreadSanitizer run should show no report.